The GL side of an attached window (its child window, contexts and swaps) currently runs on the toolkit's own X connection. Its requests and waits then share that connection with the toolkit's event thread. GL work should instead go on a separate connection to the same server. It must still work when the toolkit has not yet flushed its window.

Today AttachNativeWindow takes the toolkit's Display and uses it for everything: the window's attributes, its GL child window, and its contexts. HandleRegistry::ScreenDisplay even borrows an attached window's display before it opens its own. GL's blocking round trips therefore sit on the same connection the toolkit's event thread reads from. I plan to turn ScreenDisplay into OwnDisplay(name), which is opened once (optionally to a named display) and never closed, and have every GL window and the screen DC use it. In the header I rename the parameter to `toolkit` and note in the comment that the GL side uses the layer's connection.

A second connection can only name the toolkit's window after the server has created it, so attach must first XSync the toolkit's connection. I fall back to the toolkit's display if our connection points at a different server string. Tests should check three things: attaching a window that was never flushed works; the handle's display differs from the toolkit's but names the same server and is shared by all windows; and the GL window is a child of the toolkit window. The swap test's server grab has to move onto the GL connection, because that connection must keep drawing while the grab is held.